When no project is open, the explorer's empty pane ignores the Examples command, and the start-up setting for showing examples does nothing. Choosing Examples should run the examples wizard and open the picked example. With the setting on, the wizard should appear once at start-up.

Today the empty-pane controller's OnActivated does nothing. Its OnCommand only opens the new-project template through OpenNewProject, which shows the example-open box when it fails. The project callback is getting a case for kQmdeCmdExamples that calls XQmdeExamples::OpenChosenWith. That helper runs the wizard modally over the control's window and opens the path it returns. The empty pane should do the same through its own control_. So I add a private OpenExample that delegates to OpenChosenWith and route the examples command to it. A cancelled wizard, or one that ends with nothing chosen, leaves the path null, so nothing opens.

For start-up, I don't run a modal wizard inside OnActivated. Instead OnActivated posts the examples command, so the wizard follows the same path as the menu command. Activation probably happens again every time the empty pane returns, for example after a project closes. A process-wide flag therefore limits the posting to once, and only while the setting is on. Which setting to read, and how the post is delivered, still need a look. Tests should check that the flag is set after the first activation with the setting on, that a second activation does not post again, and that nothing is posted with the setting off. They need QmdeExamplesWizardStarted and QmdeResetExamplesWizardStarted to observe the flag and clear it between tests.